Two accessibility classes, the drawn-node accessible and the in-place combo box accessible, each carry their own full copy of the read-only text interface that screen readers use to read a field's or a drop-down's shown text. The copies are nearly line for line the same: fixed empty selection, cursor at zero, clamped substring reads, whole-text character rectangles. Any fix to the offset clamping or the attributes range has to be made twice, and the copies can drift apart. I want one shared read-only text behaviour that both use, so a screen reader sees exactly the same results as today from each.

Today DrawnAccessible inherits QAccessibleTextInterface directly and overrides every method inline. The exceptions are text() and characterCount(), which are defined out of line and read ShownText(): the node's value, or its name when the value is empty and the role is Cell. InPlaceComboAccessible, which extends QAccessibleWidget, carries the same set of overrides, but its text() and characterCount() read Combo()->currentText(). In both classes characterRect() returns rect(). Selection reports nothing, cursorPosition() is 0, offsetAtPoint() is 0, and attributes() spans 0 to characterCount(). The two copies differ in only one thing: where the whole text comes from.

So I want an abstract base, ReadOnlyAccessibleText, derived from QAccessibleTextInterface. It declares two pure virtuals, WholeText() and TextRect(), and implements everything else once in terms of them. text(start, end) replaces a negative or overlong end with the full length, then clamps start to between 0 and end. That is exactly the logic both copies have now, so behaviour stays identical. Each owner then provides just two one-liners: DrawnAccessible returns ShownText() and rect(), and the combo returns Combo()->currentText() and rect(). This helper lives in the same file as DrawnAccessible and HostAccessible, so the combo's file probably reaches it through whatever header or shared source already exposes DrawnAccessible. I still need to check how that file picks up the declaration. The std::clamp call moves into this file, so I need <algorithm> here. The combo's file may still need it for other uses, and I'll leave its includes alone unless nothing else there uses it.

I could instead write a free helper function for the clamped substring and keep the rest duplicated. But most of the copied code is the trivial overrides, and it is exactly these that drift. A base class that carries all of them removes the duplication completely. I keep the base as a plain QAccessibleTextInterface subclass, not a mixin tied to QAccessibleInterface. That way it fits both a raw QAccessibleInterface subclass and a QAccessibleWidget subclass. Each owner still returns the text interface from interface_cast in its own way, and that needs a look. The static_cast to QAccessibleTextInterface* from this should still resolve, because the path through ReadOnlyAccessibleText has a single base.

There are some edge cases to keep in mind. characterCount() calls WholeText() on each query, and attributes() calls characterCount(), so a text read can build the string more than once. That is the same as today, since ShownText() and currentText() were already called per method. An empty text gives text() an empty string, with end and start both clamped to 0. start greater than end clamps start down to end, giving an empty result. Negative start becomes 0. TextRect() is virtual, so an owner could later give a tighter rectangle than rect() without touching the base.

I also have to remove the out-of-line DrawnAccessible::text and characterCount definitions from the implementation file. Otherwise they would no longer match any declaration and the build would fail. The comment above DrawnAccessible's text section still fits.

A test should pin down text() for a field and for the in-place combo. It should cover the full range with end at -1, an end past the length, a negative start, start greater than end, and a middle slice. It should also check characterCount() against the shown text, including a Cell with an empty value falling back to its name. For selectionCount() and cursorPosition() it should expect 0, and attributes() should report 0 to the character count. Finally, it should check that querying the text interface on each accessible still returns a working interface.